The editor header has no working preset bar. The slot between the model switch and the page tabs shows only a fixed label, so there is no way to step through presets or see which one is loaded and where it sits in the list. The header should carry a real preset bar with previous and next arrows and a dropdown that names the current preset and its position among the factory presets. The header must still read left to right and fit at 1100 px. When the window is larger than the base size, scaled sizes should grow while fixed ones, such as the oscilloscope, keep their size.

Today the Header fixture's draw() always builds the runtime at {1100, 700}. The left-to-right test collects the first eight texts and compares only the first seven: "Tolvanel", "Continental", "Compact", "Init", "Organ", "FX", "100%". The lone "Init" is all the preset slot contributes, which matches a header that still works from a placeholder and a fixed preset bar height. Once the slot becomes a real preset view, that expectation is wrong, and the test would not notice if the arrows or the dropdown went missing.

I am keeping the existing check and making it strict. It will take eleven texts and compare the whole sequence: "‹", then "Init", then "Init · 1/51", then the dropdown arrow glyph, then "›", followed by the page tabs and zoom. Why "Init" is recorded twice, once before the labelled text, is probably down to how the preset view draws; I will confirm that in the view rather than assume it. I am using toolkit::icons::DROPDOWN_ARROW by name rather than hard-coding the glyph, so an icon font change does not break the test. The zoom-list and drawn-extent checks stay as they are. A new, wider preset bar must not push the zoom list past the header's padding at 1100 px, and that is exactly what those checks catch.

The second need is scale. I am giving draw() a window parameter that defaults to {1100, 700}, so existing callers are unchanged and a test can ask for {2200, 1400}. The new test finds the "Tolvanel" text command and checks its x position. At the base size it should be 3 + 16 − 3: the window's margin, then a px16 gap less 3. At 2200 × 1400 it should be 3 + 28 − 3, because px16 becomes 28 at UI scale 1.75.

The same large draw must still contain exactly one 112 × 32 quad, so the scope stays a fixed size while px-scaled lengths grow. Finding a single match also shows nothing else in the header happens to land on that size. Reading the x position straight from the Text command keeps the test independent of font metrics. The ellipsis behaviour for filling text, so that a mark after a truncated name stays inside its row, probably matters for the preset name too, and I will check that the bar uses it.